Comparing the formatting of two neighbouring characters in the editor is slower than it needs to be. It reads every compared field out of the shared font, border and character records, even though neighbours nearly always hold the very same records. I want this check to be cheaper without changing any of its answers.

Today `CEditNode::SameFormat` compares a long list of fields one by one. These are the LOGFONT height, width, weight, italic flag and face, the underline and strike widths and styles, the font width, and four border fields. Each field goes through the shared-record table. The records are held as numbers in `CSharedRecord`, and equal numbers mean the two nodes hold one shared copy. So when both `m_format` and `m_lf` match by number, the field walk can be skipped. I plan to add a number comparison on `CSharedRecord` and a node-level check over the format records and the LOGFONT, and try that first. The full field comparison stays as the fallback.

I will not replace the fallback with whole-record equality, because the comparison deliberately ignores some fields. `m_fontSize` is one. Bytes after the face name's terminator are another, since the face is compared through `FaceNameView`. Script position, colour and `m_renbanType` must still be compared on every path. The split into font/decoration and border/numbering helpers keeps that clear. The tests should cover two cases. A different font size gives new record numbers, and SameFormat must still hold. A stray byte at the end of `lfFaceName` must not break equality either. Together these pin the fast path as only a shortcut.